Stopping an autoconnect thread now returns at once, and the thread finishes later, off the GUI thread. The tests in this fixture need a reliable way to confirm that every stopped thread has actually ended, within the usual hang guard, rather than assuming it ended on stop.

The fixture reaches the shared lists through Lists(), which wraps autoconnect::TheAutoConnectLists(). Since a stop no longer blocks, a test that checks cleanup straight after stopping can see threads still winding down. That gives flaky failures, or it hides real leaks. The lists expose EndingThreads(), a count of threads still ending. So I want a fixture helper that keeps serving events until that count hits zero, and reports whether it did.

A fixed sleep would be both slow and fragile. I use QTest::qWaitFor, which runs the event loop while it polls, so work queued to the GUI thread still runs. I bound it with test::kHangGuardMs from the shared lab support header, which I include along with QTest. I mark the helper [[nodiscard]] so a caller that discards its result draws a compiler warning, and callers should assert on it so a thread that never ends fails the test instead of passing silently. Tests that stop threads should then assert this helper after the stop.